When the story map window is in front, Ctrl+Z and Ctrl+Shift+Z do nothing. Undo and redo only work from the main window. So after dragging a card or clicking Arrange on the map, the user has to switch windows to take the step back. Undo and redo should work from the map with the same keys, and they should act on the same history the main window uses.

The map is its own window. StoryMapController wires the window's signals to its own slots: linkDrawn, cardMoved and arrangeRequested. The edits those make probably end up on the workspace's shared QUndoStack. Nothing on the map window answers Ctrl+Z or Ctrl+Shift+Z, though, and the main window's shortcuts probably don't fire while the map has focus. I'll create two QActions parented to window_, "Отменить" and "Повторить", with those key sequences, and add them to the window. Their triggered signals call workspace_.undo_stack().undo() and redo(). I loop over a small tuple list so the two stay symmetric. A second QUndoStack for the map is the other option, but it would split the history: a card dragged on the map could not be undone from the main window, and the reverse.

The lambdas capture the stack by reference, which is fine because the workspace outlives the controller. Keyboard focus matters for the shortcuts. The window change that focuses view_ in showEvent should help there, and Escape closing the map sits alongside it. A test should drag a card, press Arrange, then undo through workspace->undo_stack() and check the card is back at its dragged place. Sending Ctrl+Z to the map window itself would pin down the shortcut.